The demo's test files do not follow the project's formatting rules. Several lines run past the column limit, and the includes are ordered differently from the rest of the code base. Running the formatter over them produces noise, which hides real edits in review. Bring these files into line with the house style.

While doing that, tighten two picture checks. The out-of-range crop check should test the dimension that proves the result is empty. There is also no test yet for what side_by_side does when one of its inputs is an empty image.

Today the picture test file includes the standard headers first and `<gtest/gtest.h>` after them, separated by a blank line. The sibling test files do something similar, and there the header under test sits further down among the project includes. The house style wants a different order. The header under test comes first, if there is one, then gtest, then the standard library, then the remaining project headers. In the picture file there is no single header under test leading the list, so gtest moves to the top and the standard headers follow. Several lines are also too long for the column limit. These include the `temp_dir()` path expression, the `EXPECT_THROW` on a missing folder, the one-line `for` loops with streamed messages, and the `kNames` and preset table initialisers. I wrap them the way the formatter would, and I re-space the trailing comments in the side_by_side block so they line up consistently.

None of this should change behaviour. I am only rearranging includes and breaking lines, so each statement keeps its meaning. The `<< "frame " << n` continuations, for example, stay attached to their `EXPECT_*`. I'd rather do the formatting across all the demo test files at once than file by file, so that the next real change in any of them produces a clean review.

There are two small content changes in `CropEnlargeAndSideBySide`. The crop check with x = 20 on a 10×6 picture currently asserts `width == 0`. I switch it to `height == 0`, because an image with no rows holds no pixels whatever its width says. Zero height is the property I want pinned for an out-of-range crop. I still need to look at how `crop` clamps, to be sure height is zero there and not just width.

Second, nothing yet covers `side_by_side` receiving an empty `RgbImage`. I add a case that joins an empty image and a 2×2 one with gap 1 and expects width 3. That means the empty image contributes no columns, but the gap after it is still laid out. The test should pin that exact behaviour, so a later change to skip gaps around empty inputs would show up as a deliberate decision and not slip in silently. The existing assertions about the gap colour and the padding under the shorter image stay as they are.